In the catalog entry editor, the links grid gives the first column a fixed 200-pixel width and lets the last column stretch. When the editor is resized, only the second column grows. The link name should absorb the spare width, and the page column should stay narrow, just wide enough for a page value.

Right now DBGrid2 sets column 0 to 200 pixels and turns on setStretchLastSection on the horizontal header, so column 1 takes all leftover space. Column 0 holds the link's name, probably picked through linkDelegate from the named sources, and column 1 holds the page. A long name gets squeezed at 200 pixels while a short page number sits in a wide column. That is backwards from what the content needs.

I'll set column 0 to QHeaderView::Stretch and size column 1 from the grid's font metrics, using the advance of "Page 0000". That width should fit the header and a four-digit page and still scale with the font, which a hard-coded pixel count would not. I'm dropping the last-section stretch because with both stretches on, the two would compete for space. The header type now needs to be known wherever this is used; I still need to check the include in this file. A check should confirm that widening the editor grows column 0 while column 1 keeps its width.